The snapshot and the gathering move the shell's desktop window, "WorkerW", along with ordinary windows. That scrolls the wallpaper and icons away. The fixed-window dialog also offers the desktop windows as candidates. The desktop should stay put everywhere and never be offered.

Today kShellClasses lists "BaseBar", "Shell_TrayWnd", "Progman" and "tooltips_class32". The snapshot skips all four and the gathering skips the first three. "Progman" is covered, but "WorkerW" is not. The shell also uses WorkerW to host the desktop, so it counts as an ordinary window and gets moved. I'm inserting "WorkerW" right after "Progman", ahead of the tooltip class. That keeps the prefix scheme intact: the snapshot skips the first five and the gathering skips the first four. Adding a separate list would duplicate names. Instead I'm marking the two desktop classes as a slice (kFirstDesktopClass, kDesktopClasses), so the candidate collection can reuse them to keep desktop windows out of the fixed list. That code has to fetch the class name before filtering and clear the row afterward.

Tests should pin down several things. The ExcludedClass instantiation should include "WorkerW". A candidate case for both Progman and WorkerW should show they are not offered. The comparison should be whole-string, so a class like "WorkerWX" is still offered.